Surveying a large CSV file for column types, sizes and used rows is slow because the whole file is read in a single pass. Large files should be surveyed faster, while giving the same types, sizes, row order and limit errors, including the row number in the error.

Today CsvSource::scan does everything in one go. It opens the file and checks it against the byte limit. It reads a 64 KB head to find a BOM and decides the start offset. UTF-16 text is converted to UTF-8 as a whole; otherwise, when no character set is given and the text is not valid UTF-8, it picks a legacy character set. When no usable delimiter is given, it detects one. Then it walks every row in order. To scan the rows after a midpoint on a second thread at the same time, both halves need that same setup. So I am pulling it out into a prepareScan that returns a ScanSetup holding the path, size, start, converted text, the whole flag, the charset and the delimiter. The charset is kept as bytes, not as a decoder, so each half can build its own. The scanSplit override then runs a head sink and a tail sink, and returns how many rows the head part saw.

The hard cases are these. The midpoint can fall inside a quoted field that spans many lines. The header row can end up in the second part, and analyse in SourceReader then rescans in one pass. A limit broken in the tail must still name the absolute row. A test on a file of about 10 MB should cover the quoted-middle case, a text value near the end, and a long cell at rows − 10. It should check the types, the row count and the order.